Once a text is being read aloud, there is no way to pause it, resume it, or jump to the next or previous sentence. The only option is Stop and Read again from the start. A recording that has been started cannot be abandoned either. I'd like a reading menu in the menu bar with Pause / Resume and next/previous sentence items, each with a keyboard shortcut that works even while the text box has focus. I'd also like a cancel-recording item. All of these captions should follow the selected language, just as the window title and buttons do, and their Alt access keys must not collide with the existing menu and button keys in any of the four languages.

Right now `read()` hands the whole built speech text to the character and forgets it. That means there is nothing to step through and nothing to match against later. The extras menu has Aufnehmen but no way to back out of a recording. Captions are switched per language from the caption table, and the language callback in `MainForm` only reopens the proverbs. Any new menu item would therefore keep its hard-coded German caption forever.

I'll add a Reading menu with pause, next and previous items, plus a cancel item under extras, and route each to `ReadingCommands` or `WaveFiles`. For sentence steps, `read()` needs to remember the source text, the offset it started from, and the speech string it sent. A step can then ask the character for its speech position and refuse to act when the position belongs to some other utterance. A paused character would queue a new `speak` behind the held one, so `read()` stops it first.

I'm keeping the translations as a separate row table next to the existing caption rows, not appending them to that table. The existing table is the window's fixed list of captions. Adding rows there would change what every consumer of `captionRows()` iterates over. A separate table, applied from the language-change callback through a lookup from language index to column, leaves that code alone. The test fixture for the language switch will then check that the Spanish pause caption and the German reading and cancel captions actually change.

The most fragile part is the access keys. Alt+letter reaches both the menu bar and the buttons, so the reading menu's key has to differ from the keys of the text and language menus, Exit, Read, Stop, Animate, Move and the balloon checkbox. The keys must also hold in each of the four columns. Within the menu, pause, next and previous each need a key, and those keys must be distinct from one another. The cancel item must not share its key with the "find another character" item beside it. I'll write a test that pulls the character after `&` from either table for each column and asserts all of these rules. It should fail loudly if a later translation edit reintroduces a clash.